The scanner decides whether listing a folder had to wait for the disk by timing it against a guess of a few microseconds per entry. On a busy or preempted machine a cached listing can look slow, and a fast device can make a real read look quick, so the signal is noisy. The decision should rest on whether the thread actually read from a device, with a safe fallback where that can't be known.

Today Process records steady_clock::now() before listing the source and destination folders. Afterwards it calls WaitedForDisk, which says yes when the time taken exceeds 100 + entries microseconds. That threshold is a heuristic. Scheduling delays, lock contention in List or Filter, or a large folder near the limit can flip it either way, and the diskWaited flag it feeds then gives a wrong answer. The kernel already counts the blocks each thread reads from a device, and that answers the real question directly: did this step touch the disk? So I am adding ThreadBlockReads() beside TFolderPrefetch in its header. It returns the per-thread count in 512-byte units, or 0 where the platform can't report it.

In Process I take the count before listing and compare it after. Any change means we waited, so the WaitedForDisk helper and its anonymous namespace go away. One edge case: where the count is unavailable it stays 0, so diskWaited is always false there. The callers of diskWaited still need a check that this degrades sensibly rather than stalling prefetch. Prefetch reads issued by the kernel on another context probably won't count against this thread, which is what we want. A test should list a folder twice on the same thread and assert that the cached second pass reports no disk wait, and that the counter never goes down.